On the hardware renderers, a split-flap odometer's shades cost too much. Every frame draws each place's shade at its own opacity, so fading shades split into separate opacity groups and many small quads. This makes more nodes, batches and triangles, which hurts most on software rasterisers such as llvmpipe. Split-flap shades should be drawn so that neighbouring shades can merge and stay with the opaque glyphs, with no visible change. Nodes should also skip the work when a frame's quads match the previous frame's.

Today the atlas offers one shade glyph, a strip in which every column is the same. The quads node groups quads by opacity under opacity nodes, because no public material has per-vertex opacity. A shade at 0.37 opacity therefore gets its own group. The glyph atlas gives no way to pick up a shade at a chosen alpha. I want the split-flap atlas to carry a row of levels: one column of black for each alpha from 0 to 255, exposed as shadeLevels() next to shade(). The node can then point a shade quad's source at the column for lround(opacity * 255) and draw it at opacity 1. I prefer this to adding a custom material with per-vertex alpha, because it reuses the existing texture and groups. For other faces the levels stay empty, and the fallback is the current path. When some glyph fades, the levels should not be used at all, because an opaque shade would then sort under the fading glyphs. The atlas must reserve a cell for the levels only for SplitFlap, and sampling should stay inside the column so it never reaches a neighbouring one.

Separately, QorRollQuad gets an exact operator== and operator!=. These compare every field with plain ==, not QRectF's fuzzy comparison, so the painter node can return early when nothing changed. A test should check that the levels' pixels have alpha equal to the column index. It should also check that equality fails on the smallest difference in any field.